Clicking the clear or paste buttons next to an editable text box, whether in a tab or in the text entry dialog, wipes out the current contents and Ctrl+Z cannot bring them back. These are ordinary edits, and users expect to be able to take them back and get the exact original text, including text the box only shows in part.

In BindEditButtons, the clear and paste labels call TextBox::setText, passing an empty value or PastedText(). setText behaves like loading a new document, so it leaves nothing on the undo stack. The dialog's clear, paste and Restore handlers have the same problem. I want all of them to go through replaceText, which I expect to act as a single undoable edit. Undo should then give back the exact bytes, including CR LF, lone CR, text outside the BMP, and bytes that are not valid GB18030. That matters when a long line is shown only as a preview, because then the document does not hold the whole text. I will leave setText as it is, because programmatic loads should still reset history.

The tests should clear and paste in both tab boxes after a run has marked them. Each case should check that undo is available, that Ctrl+Z restores text() and the preview state, and that redo brings back the paste. They should also cover text laid out while its tab is hidden, and check that typing after a clear is its own undo step. In the dialog, calling undo after each button should restore the previous body.